A page can no longer push the start-up lines out of the session log by logging in a loop, because each window's page lines have a budget. Two gaps remain. Native code also writes lines because of what a page asks for, such as a sign-in or a token update. Those lines are not counted, so a chat whose messages make native code log in a loop still floods the file. Lines about messages a page dropped also share the same budget as the page's admitted lines, so a flood of them crowds the admitted lines out.

The wanted outcome has two parts. Everything a window's page causes should count against that window's budget. Lines about dropped messages should get a smaller budget of their own.

Today detail::page_line keeps one PageBudget per window label in a map keyed by the label. Once the map holds kPageLineWindows entries, any new window falls into a shared "other" entry. Each budget is a rate limit of kPageLineBurst lines, then one more per kPageLineIntervalMs. When a line gets through, it is preceded by "shell left out <n> lines window=<label>" if anything was dropped. Native lines a page causes (sign-ins, token updates) probably go straight through note, so they bypass the budget entirely. Lines about dropped messages land in the same budget as admitted page lines, so they can use it up.

My plan is to key the map by window and kind together, with an enum Budget of Admitted and Dropped. The Dropped kind gets its own smaller limit: kDroppedLineBurst of 20 and kDroppedLineIntervalMs of 15000. I also want a window_line entry point that charges native lines to the window's Admitted budget and writes the text without the "shell " prefix. I considered simply putting native lines through page_line, but that would add the prefix and mislabel them. So I'll factor out a take_line / take_and_tell pair that both paths share.

The overflow cap now has to count entries of each kind separately. If it kept using the map's total size, every window would reach "other" twice as fast. The left-out notice keeps naming the label through popout::log_name. The session_log handler needs an optional dropped flag. A public window_note wrapper should be introduced for the native callers, and the sign-in and token code still needs a look to route through it. A forget_budgets helper lets tests start with fresh budgets.

The test should show four things, each in a separate window:
- 5000 native lines write exactly kPageLineBurst of them.
- 5000 page lines also write kPageLineBurst, and a page line right after them is dropped.
- 5000 dropped-message lines write kDroppedLineBurst and leave the next admitted line written.
- Five dropped-message lines all get through.

In every case the first line stays "launch v1.2.0". Finally, one kDroppedLineIntervalMs later, a dropped-message line for budget-3 should be preceded by a notice that 5000 minus kDroppedLineBurst lines were left out.